In the ammonia (NH3) fluid library, TCPT and PrPT are still placeholders, with a note that ammonia has no thermal-conductivity correlation. Users therefore get no thermal conductivity and no Prandtl number for ammonia, although the library already offers its dynamic and kinematic viscosity. I want TCPT and PrPT to return real values from pressure and temperature, with range checks like the other transport functions. Where the conductivity correlation itself breaks down, the function should report an error rather than return a number.

Today the ammonia library builds STT, DVPT and KVPT through the usual binary and unary macros, but TCPT and PrPT through KX_FLUID_PLACEHOLDER. The reason given is that no conductivity correlation exists. The shared transport layer now provides one in kxtransport::NH3Conductivity. It also has a TFluidTransport description that carries a viscosity correlation and a conductivity correlation, each with its own TTransportRange, and an optional surface tension, and TBoundTransport exposes TCPT and PrPT over such a description. The missing functions can therefore be added without writing new range-check code.

I keep DVPT and KVPT as they are, using the ammonia object's own methods, so their behaviour, including the extension to 680 K at atmospheric pressure, stays untouched. The TFluidTransport still needs a viscosity entry because PrPT needs the viscosity too. I wrap NH3Fluid().DVDT(D, T) as that entry and give it the Fenghour limits of 500 bar and 600 K, expressed in °C. Using a pure conductivity-only path would leave PrPT with no viscosity, so this is the simpler route. The conductivity range stays empty, so the equation of state's limits apply. CommonRange then narrows PrPT to the viscosity's limits. Surface tension stays nullptr, because STT keeps its existing path.

The awkward case is the critical term of the Tufeu correlation, which is singular at exactly 405.4 K. There the guarded evaluation should fail with code 1 instead of returning inf or NaN. Tests should check TCPT at a liquid and a vapour state. They should check that PrPT equals Cp·DVPT/TCPT, that PrPT rejects pressures above 500 bar and temperatures above 600 K, and that TCPT at 405.4 K returns code 1. The entries table probably already lists TCPT and PrPT, but that needs a look.